The launcher keeps no record of its runs: nothing is written down about what it did or which program it started. A user or maintainer who wants to look back at a past run has nothing to read. Each run should leave its own record in the user's state folder, with the newest few kept. Starting a program should also report the started process's id so that the record can include it.

Today the POSIX backend's PosixPlatform hands main four roles: run, files, programs and examiner. PosixPrograms::Start returns only a std::error_code, so the launcher learns whether something started but not which process it is. The platform interface is gaining a run-records role and a Roles member for it, and Start now returns Result<std::uint64_t> carrying the process id. This header has to follow both. I declare PosixRecords deriving from RunRecords, overriding Begin, Append, Runs, Read, Folder, WallClock and BootId. It holds a private file_ string naming this run's file once Begin succeeds. PosixPlatform owns a records member and passes it as the fifth member of roles(). The Start declaration changes to match the new signature.

The definitions still need writing in the POSIX source. Begin has to create the $XDG_STATE_HOME/orvane folder for the user alone and refuse one another user owns or every user can write (permission_denied). Append must write each line in one call so a killed run leaves whole lines. Before Begin, nothing is written. BootId can probably come from Linux's boot id, empty elsewhere. Start's implementation must return the child's pid. Tests should pin pruning to `keep`, Runs ordered newest first, and Append failing before Begin.